The demuxer can only pull out the first video stream or one audio stream. Asking for a DVD subtitle stream (0x20–0x3f under 0xbd) is refused as "neither video nor audio". Getting video, several audio tracks and subtitles also means reading the whole source once per stream.

I want two things. First, subtitle streams should come out in the form mplex takes, placed on the video's timeline. Second, any set of video, audio and subtitle streams should be writable in one reading of the source, all on one timeline, with one report per output. If any stream fails, none of the outputs should be kept.

Today `extractStream` decides between video and audio and throws for anything else. Its audio path goes through `extractAudio`. That function calls `mpeg::readTitleTimeline` with a single track request and copies the title's video start and the track's silence, left-out units and start offset into the `ExtractionReport` inline. Video goes through `VideoExtraction`, fed packet by packet. Nothing anywhere reads subpicture streams. Each call reads the source from the start, so several streams mean several passes, and each pass places its stream on its own reading of the timeline.

The reader is growing a second `readTitleTimeline` that takes a `TitleRead`. It holds audio track requests, subtitle requests and an `onVideoPacket` callback, and it returns `subtitles` results next to `tracks`. That lets one pass serve everything. I'll add `extractStreams`, which builds a `TitleRead` from the outputs. It points the video callback at a `VideoExtraction` and records whether any video packet arrived. It reads once, then walks the outputs in order, consuming `title.tracks` and `title.subtitles` with separate counters in the order the requests were pushed. I could loop over `extractStream` per output, but that gives back the repeated reads and separate timelines this is meant to remove. For the same reason, a single subtitle request to `extractStream` should go through `extractStreams` rather than duplicating the logic. The report copying from `extractAudio` moves into a `reportTrack` helper so both paths fill audio reports identically.

All refusals should happen before any reading. A small `kindOf` classifies each id. Video means exactly `mpeg::firstVideoStream`, which is narrower than the `isVideoStream` range `extractStream` accepts. After video come audio by `audioFormatOfStream`, then subtitles by `isSubpictureStream`, and anything else throws. `openOutputs` runs that check and refuses the same stream id twice. It opens each `OutputFile` and refuses two outputs whose `place()` compares equal, which should catch one file named two ways. I still need a look at what `OutputFile` does with the source path it is given.

For "keep none on failure", I rely on `OutputFile` removing its file unless `keep()` is called, as the header promises for `extractStream`. So `keep()` and `bytesWritten` come only after every output has been checked as found. Errors from the reader are mapped as follows. A `TimelineError` becomes a `DemuxError` with its own message. A `DemuxError` (likely from a sink write) passes through. Any other `runtime_error` is prefixed with the source path, since the reader's messages, such as "is no subtitle stream", don't name the file. A stream that is absent throws "holds no stream". The header says a subtitle stream with no unit inside the video's time is not a failure, so that case must still report `found` and only show zero units. That belongs to the timeline code, and I should check it behaves that way.

Subtitle reports get `videoStart`, the unit count, the left-out count (units outside the video plus broken ones together), and the first unit's output time. `ExtractionReport` gains those fields and `StreamOutput` is declared in the header. The command line gains `0xbd OUTPUT 0x20` and a `--streams` form, and `printReport` gets a subtitle branch.

Tests should pin down these points. Duplicate ids, an unknown id and one output path given twice are each refused with no output created. A missing stream throws and leaves no files behind, including files for streams that were found. Reports come back in the order of the outputs, even when audio and subtitles are interleaved. An audio report from the one-pass form matches the one `extractStream` gives for the same stream. A single subtitle request through `extractStream` gives the same file as through `extractStreams`.